In the updates tab, keyboard users land on each row's product mark as a separate stop between the row and its update pill. That makes Tab walk through each row in three stops where two would do. The mark should be a picture that Tab passes over. Pressing Return or Space on the focused row should open the same product page a click on the mark opens, so nothing is lost.

Right now each UpdateRow builds a Kit::ProductMark named updateMark, and its clicked signal sets the model's page to the row's product ID. The test walks Tab from the echo row through echo's mark, echo's pill, the notes row, notes' mark, notes' pill and then changelogLink. So the mark is its own keyboard stop, and the only way to open the page is through that button. I want the row itself to carry the action. The row, probably a ListRow, already takes focus and emits activated. So I'll put the setPage call in a small lambda and connect it to both the mark's clicked and the row's activated. Mouse and keyboard then reach the same page.

Taking the mark out of the Tab chain is a separate step. The Kit::ProductMark construction, or its focus policy, still needs a look. I'd rather change its policy than reorder the tab chain by hand, so the mark still answers clicks. I also need to check that activated fires on Return and Space. The test should then pin down three things. Tab goes echo row, echo pill, notes row, notes pill, changelogLink. Return on the notes row sets the page to "notes", and I reset the page afterwards. Clicking echo's mark still opens "echo".